When an Anki field starts or ends with a media reference, such as "[sound:x.mp3] word" or "word <img src=…>", AnkiHtmlToText drops the reference but keeps the space that separated it. The imported text then carries a stray leading or trailing space. Trim that space whenever media was dropped, and document this.

AnkiHtmlToText removes sound references and img, audio and video elements and counts them in droppedMedia. Text that sat next to them is copied through unchanged. At the end only TrimLineBreaks runs, and it trims line breaks, not spaces. So a reference at either end of the field leaves its separating space at the edge of the output. I'll save droppedMedia on entry. If it changed, I strip spaces from the end with find_last_not_of, then from the start with find_first_not_of. I clamp that start index with std::min against out.size(), although erase would accept npos as a count anyway. That clamp needs <algorithm>. After that, TrimLineBreaks runs as before.

I only trim when something was dropped, because the header promises that other whitespace stays as it is. A field with no media must keep its leading and trailing spaces byte for byte. The header comment needs updating to say this. Tabs and interior spaces stay untouched. Tests should cover several cases:
- "[sound:a.mp3] word" gives "word".
- "word <img src=x>" gives "word".
- " word " without media is unchanged.
- A field that is only a reference with spaces around it gives an empty string.
- A droppedMedia value that is already nonzero on entry does not trigger trimming by itself.